The per-frame picture collection in the 2D scene is too slow. It decides for each picture whether that picture lies off the back buffer. The bounding-rectangle test behind that decision is a large share of the frame's cost, and the check for whether a culled picture has children adds more. I want the pass made cheaper without changing which pictures are collected. Rounding has to match std::floor and std::ceil exactly, including very large values, infinities and NaN, and hidden or off-screen pictures must still have their children visited.

Today `Scene2D::IsPictureCulled` is defined out of line and does two jobs. For a picture of kind 1 it runs the model-box test against the screen. For every other kind it takes `GetBoundingRect()` and builds a four-float rectangle with `std::floor` on left and top and `std::ceil` on right and bottom. It then calls `RectsOverlap` both ways against `m_backBufferRect`. `RectsOverlap` and `PointInRect` also live in the source file. In `CollectPictures`, each child's `hasChildren` comes from `!picture->Children().empty()`.

The common case is a plain picture. That path pays for several calls the compiler cannot inline and for four separate scalar roundings, each with its own branching. The function is also too big to inline into the loop, because it carries the whole model branch. Reading the children list touches a part of the picture other than the fields the loop prefetches with `PrefetchPassFields`. So a culled picture probably costs an extra cache miss just to learn whether to recurse.

My plan has four parts. First, move `PointInRect` and `RectsOverlap` into the header unchanged, so they inline. Second, split the kind-1 path into a private out-of-line `IsModelPictureCulled`, so that `IsPictureCulled` shrinks to a kind check, the rounding and the two overlap tests. Third, do the rounding with SSE2 on two lanes at a time. `GetBoundingRect` returns the 16-byte `PicRect` in two registers, so I round left/top and right/bottom as separate 64-bit halves and store each half. Packing all four into one vector would force a round trip through memory that stalls on the two stores. I will not use `_mm_floor_ps`, because it probably needs SSE4.1 and the build likely targets only SSE2. Instead I truncate with `_mm_cvttps_epi32`, convert back, and then subtract one (floor) or add one (ceil) where the truncated value lies on the wrong side. Fourth, read a cached children flag in the loop instead of the list.

The edge cases decide whether the SSE rounding is correct. Truncation is not needed for magnitudes at or above 8388608, and it breaks at or above 2147483648. That is where `cvttps` may also give the integer-indefinite value, and where floats have no fraction left. I mask on `|v| < 8388608.0f` and pass larger values through unchanged. NaN fails that comparison and infinities exceed the limit, so both pass through too. Negative fractions round correctly: floor of -0.25 gives -1, and floor of a tiny negative denormal also gives -1. The one difference from the std functions is that a zero may lose its sign: ceil of a small negative value, or either rounding of -0, yields +0 rather than -0, and no comparison can see that. I read the halves with `memcpy` and guard the layout with a `static_assert` on size 16 and on `right` sitting at offset 8.

Several other edits go with this. The header needs `<emmintrin.h>`, `<cstring>`, `<cstddef>`, and the picture header for `PicRect`. The source file drops its definitions of the two rectangle helpers. For the children flag, the picture class needs a `HasChildren()` kept in step with every change to the list: adding a child, moving a child between parents, removing one, passing children up to the parent, detaching them, and destruction. A stale flag would silently skip subtrees.

For tests, I want the rectangle rounding checked against `std::floor` and `std::ceil` in every lane. The values should cover zeros of both signs, quarter and half fractions, values near and past 8388608, 3e9, denormals and infinities, plus a NaN case where the other lanes still round. I also want a randomised tree test that compares the frame's collection with a plain walk of the rules: hidden or off-buffer pictures are skipped but their children are visited, pictures above the effect cut are dropped along with their subtree, and the rest are kept in tree order. Finally, a randomised sequence of list operations should check after every step that the cached flag equals `!Children().empty()`.